A client edits a parameter by sending its value with only the node's path in the tree. When the service's tree changes meanwhile, for example when a renderer connects or disconnects and parameters come and go, the edit can land on whatever parameter now sits at that path. A client's own unsent edits can point to the wrong node after its mirror changes shape. A parameter's replacement also goes out as separate messages, so clients can see half of it. Edits should reach only the parameter they were made on, or be refused with the sender shown the current value, and replacements should arrive whole.

Today the synchroniser keys each property change by its path, innermost index first, and by property name. It writes one record per key into `pending` and sends the batch on the timer, every 50 ms. A structural change flushes whatever is pending before its own record goes out, so that paths resolve against the tree they were made in. On the receiving side, `applyChange` walks each path from the root and applies the record to whatever node it finds there. Nothing in the record says which node the sender meant. That is fine while the tree holds still, but the renderer binding adds and removes params as its connection changes. A client's value edit can then cross one of those changes and set the value of a neighbouring param. Separately, the service sends the removal of a param and the addition of its replacement as separate buffers, and another send can fall between them.

The fix has two halves. For the client side I am adding an opt-in `EditTargets::named`. When it is on, each property record is preceded by a record at the same path whose property is `IDs::editTarget` and whose value is the node's `NodeIdentity` text under `Naming::everyName`. I add it as an extra record, not a new record type, because `applyChange` returns false at an unknown type and gives up on the rest of the buffer. An ordinary property record other than `value` is simply skipped by a receiver that does not know it. I am also not putting an identifier property into the published tree, since that would change what everyone mirrors.

Named records also have to follow their node on the sender. I keep `pendingTargets` beside `pending`, holding the node, the property, the value and the identity for each key. The child added, removed and moved listeners now call `structureChanged`, which re-addresses pending records when names are on. For each target still pending, it erases the old key. If the node is no longer a child of the watched tree, the edit is dropped and logged once the lock is released. Otherwise it computes a fresh path and identity and rewrites the record. The rewritten records go into a separate map and are merged afterwards, so a new key cannot be clobbered while old ones are still being erased. Records the timer has already taken went out under their old paths, and the receiver's identity check covers those. When nothing is pending, the old targets are swapped out and released outside the lock, so their tree references die on the message thread.

For the service side I am adding `ChangeGroup`, a scope used only on the message thread and tracked by a static depth counter. While a group is open and the synchroniser records all changes, structural and property records are held in order in `groupRecords`. When the first record is held, whatever was already pending goes out first. When the outermost group closes, each holding synchroniser sends its held records as one buffer under `sendLock`. The destructor must remove the synchroniser from the holding list, or a group closing later would call a dead object. Nested groups only send when the outermost one ends.

The record decoding moves out into `ChangeRecordApplier`, which probably takes over the path walk and property-name lookup as well. `applyChange` gains an `UnappliedEditHandler`, and the server uses it to log the refusal and send the current value back. The client side has to construct its synchroniser with `named`, and the renderer binding needs to wrap its param replacement in a group.

Tests should check the following. An edit followed by a reorder before the timer fires arrives at the new path with its identity. An edit whose node is removed is dropped. A mismatched identity reaches the handler as `targetChanged`, and a dead path reaches it as `unresolvable`. A group yields earlier pending records first and then exactly one buffer. Nested groups send only at the outer end.